In the all-sites comparison window, double-clicking a row shows only a notice. It gives the site name and its cheapest menu, and tells the user to go back to the main window, select the site and open the electricity-cost calculation by hand. This is tedious, and it is easy to end up looking at the wrong site. The double-click should open that site's calculation results directly, with the cheapest menu already chosen, the same way a choice in the comparison table applies a menu. The window is also wider than it needs to be and should fit a smaller screen.

At present `SiteComparisonWindow::openRow` takes the site's `best()` ranked menu. It builds a text of the name, the menu item and a hint to use the main window, and shows that through the prompter. Nothing is loaded and no window opens. The user has to repeat by hand the same selection that the comparison already worked out. The results window (`calc::TotalWindow`, registered as "Total") is built from whatever book is loaded in the shared state. So opening it for another site first means putting that site's book into the state.

When there is no best menu, I keep a notice, but I show `site.reason` rather than a hint. Otherwise I refuse the action while a book window is open, using `registry::refusedWhileBookOpen` with "表示", because loading overwrites the tables that an open book works on. Any existing Total window is closed with `closeFromProgram` and removed from `context_.windows`, so that a new one is built on the new figures. Loading goes into a helper in the comparison module, `loadSiteForResults`. It checks that the row, serial and utility still match what was compared, sets `SiteRow` and `UtilityNo`, loads the book, and runs `Demd`/`Heikin` for a year book. It returns a reason string on failure, which I show as a warning. It runs under a wait cursor. The comparison can be stale if the registry was edited afterwards, so both the registration check and the book-kind check have to report "compare again" rather than show wrong figures.

After a successful load, the main menu list should follow along. So I factor the cell-click body of `MenuWindow` into a public `selectSite(int row)` and call it. Then I show the Total window, call `refreshFromTotals` with whether the book is a year book, and apply the menu. The comparison window in the other module already applies a menu with its own branching between catalog and user menus. Rather than copy that branching, I move it into `TotalForm::applyChosenMenu(catalog, userLine, prompter)`. A catalog menu goes through its tab and list. A user menu is found by its file line, not by a pointer into another window's vector, because after a reload that pointer would not be valid. Both callers use the new function. `MenuWindow::Command1_Click` also has to close a results window opened this way before it opens a book, because that book replaces the figures.

The label gets a sentence explaining the double-click. The column widths shrink, with the last column (備考) taking the rest of the width, and the initial size becomes 1320 wide.

Tests should pin down the following. `loadSiteForResults` returns the reason for a site with no book or with an existing reason. It refuses after the serial or utility changed. It sets `SiteRow` and `UtilityNo` and aggregates a year book. `applyChosenMenu` picks the user menu by line and returns false when the line is missing.